The virtual controller service can simulate a controller being unplugged, but nothing can plug it back in. Tests need to cover hot-replug: after an unplug the controller should come back as fresh input and output ports at a chosen position in the port lists. Handles to the old ports must stay dead, and the new ports must work end to end. Tests also need a way to check that every port opened on the service, input or output, has been closed again, so leaked handles show up.

Today `Unplug` marks the controller's ports as not present. It closes open input handles and makes sends on old output handles throw `EMidiError`. `Plugged` reports `ctlIn_->Present`. `ControllerInput` and `ControllerOutput` read `ctlIn_`/`ctlOut_` without taking the mutex, because those records never change after construction. That no longer holds once the controller can come back. I'll have `Plug(position)` swap in new port records from `NewPort` under the same name, and insert them into `inputs_` and `outputs_` with `Core::Insert`. When the controller is already present, it does nothing. The two getters then have to lock `mutex_`.

I'm choosing new records over flipping `Present` back to true, so that old handles keep pointing at dead records and the new ports get new keys. Reviving the old records would bring stale handles silently back to life. Counting open ports is awkward: input handles live in `open_`, but output ports aren't tracked anywhere. An atomic counter that `VirtualOutPort` increments in its constructor and decrements in its destructor is the least intrusive option. `OpenPortCount` sums it with `open_.size()`.

The test should pin down several things. After unplugging, the count drops from 2 to 1, because the input was closed and the output handle is still alive. A second `Plug(0)` changes nothing. The new input has a new key and sits at index 0. Outputs hold exactly one port, the new one. Sending on the old output still throws. An identity request on the new output reaches only the new collector, and the old one receives nothing. Once every handle is reset, the count returns to zero.